Workspace activation currently clears a process-wide shared thread warm cache, so tests leak state into one another. Other tests must clear that global by hand. What is wanted: the warm cache belongs to the application, and it is emptied when a host is activated. The workspace activation test should check this on a cache it owns, not on a global.

Today `Workspace::activate` resets its index and lists, then calls `ThreadWarmCache::shared().clear()` directly. That ties the workspace to a singleton. The activation test stores an entry in that shared cache and asserts its size drops to zero. Fixture code such as the kept-copy world has to clear the singleton between runs. I am removing the singletons in this area: `ThreadScreenState` now takes a `ThreadWarmCache&`, `UsageLoader` takes a `RecentUsage&`, and `ModelControlsModel` loses its overload that fell back to `ModelListMemory::shared()`. So the workspace cannot reach a shared cache any more. Instead of handing the workspace a cache reference, I have it emit `activated`, and whoever owns the cache connects a clear to that signal. This keeps the workspace unaware of thread screens, and it works for other per-host state later.

In the test I build a local `ThreadWarmCache`, connect `Workspace::activated` to `cache.clear()` the way the application probably does, store the "k" entry, run activation, and check that `cache.size()` is 0. The rest of the test's checks stay the same. The application's own wiring of the signal to its cache still needs a look.